Each tick, the timer progress display converts the configured sync interval into seconds, even when no write-back is armed or the next-sync moment is already set. The interval should be evaluated only when a new next-sync time is actually computed, so an unused or unset interval cannot affect the display.

Right now Event_Action calls IntervalSeconds(a.sInterval) near the top of every tick, before it checks Armed(a.oTimerCopy). The result is used in only one place: when the timer is armed and either no time has been set yet (bTimeSet is false) or now has reached oDate, to push oDate forward. On every other path the conversion is wasted. When the timer copy is not armed, sInterval is probably blank or stale, and parsing it there buys nothing and may misbehave, depending on how IntervalSeconds treats such input, which I still need to check.

The fix is to call IntervalSeconds inline, inside the branch that sets oDate. I prefer that to keeping a local and merely moving it, because this is the only use. The disarmed branch still clears lblFolder and resets bTimeSet, and the label text format stays the same. A test should confirm that a disarmed timer never evaluates the interval, and that an armed timer still sets oDate to now plus the interval on the first tick and again once that moment passes.